The test helpers and free functions in the report-evaluator code follow no single naming style. Free functions and test helpers such as Describe, Eval, EvalText, BRFieldValueToResult, BRCutText, BRFormatDateTime, BRFormatNumberArgument, BRMoneyText and the fixture's TextOf start with a capital letter. That makes them look like the Delphi-style class methods (Prepare, Value, Accumulate, MoveTo), so the two are hard to tell apart. The wanted outcome is one convention: free functions and helper methods start with a lower-case letter, and the ported class API keeps its existing names. Behaviour does not change.

In this test file the Fields fixture has a helper that prepares an expression, moves the query to a record number and returns Describe(ev.Value()). The tests then compare Describe output with strings such as "string yes 10", "float 3.75" or "integer 3". The FieldValues test calls BRFieldValueToResult directly on QVariants of several types and checks the described result. That covers a negative qlonglong, an unsigned value of 1 shifted left 63, a bool, date-times with and without a time part, a QByteArray that gives "error Field pic is of unknown type", and a 300-character string cut to 255. Every one of these calls uses a capitalised free-function name.

What I need is a consistent split between two kinds of name. Class methods that mirror the original API (Prepare, Value, Accumulate, Open, MoveTo, First, Next, Eof) keep their capitalised names, because they are the ported interface and readers map them against it. Free helpers get lower camel case, with brFieldValueToResult, brCutText, brFormatDateTime and so on keeping a "br" prefix as a namespace-like marker. I considered the alternative of capitalising everything, or moving the helpers into a namespace and dropping the prefix. Capitalising everything would keep the confusion I want to remove. A namespace would mean touching every call site in a bigger way. Lower-casing the first letter is the smallest change that makes the distinction visible.

This is a pure rename, so behaviour must not change. The expected strings in every assertion stay exactly as they are: "float 9.22337203685478E18", "string 2024/03/09 13:01:02", the 255-character limit and the rest. If any of these moved during the rename, that would point to a mistake rather than an intended change.

The work reaches beyond this file. The describe helper is probably defined in a shared test-support header. It is used here and in the operator, evaluator-queue and environment tests, alongside eval and evalText. Each of those files needs the same update. The production declarations and definitions of brFieldValueToResult, brCutText, brFormatDateTime, brFormatNumberArgument and brMoneyText have to be renamed too, along with any production callers, which I still need to look through. The display-format test fixture's textOf helper follows the same rule. I should also check whether any non-test code calls the old names through a macro or a string lookup, which a compiler error would not catch.

There is one edge case. Renaming Describe to describe in a header that several translation units include could clash with an existing lower-case symbol in scope, such as a local variable or another helper. The compiler will report that, but it is worth grepping first.

No new tests are needed, because the existing tests already pin the behaviour. They must compile and pass unchanged apart from the identifiers. The conversion test in particular keeps covering every variant type handled by brFieldValueToResult, and the aggregate test keeps covering the accumulated results, so the rename cannot quietly drop coverage.